The shared bench header for the firmware upgrade tests has accumulated more than the tests use. It formats hex bytes by hand with snprintf. It keeps worker status texts that no test reads. It carries a no-erase option on plan entries that is probably no longer needed. Each test that checks flash contents has to rebuild the expected bytes itself. Instruments are configured through a struct instead of the bootloader option text the simulator already accepts. I want a smaller bench with one obvious way to do each of these things, so the tests stay short and easy to follow.

Right now HexRecord writes each byte into a three-char buffer with std::snprintf. HexFile computes every data byte inline as i * 16 + k. Nothing gives a test the flash image a sound file should produce, so any test that compares against Image(sector) has to repeat that arithmetic. I'll add a small helper that returns the expected flash bytes for a given record count and have HexFile slice its records from it. That way the file and the expectation cannot drift apart. Byte i is cast to char and the old code truncated i * 16 + k to uint8_t, so both wrap at 256 the same way. The record addresses stay i * 16. HexRecord can use platform::Format("%02X", b), which removes the need for <cstdio>.

Instrument() currently takes a sim::BootloaderConfig and copies it into the config. I'd rather tests describe the bootloader with the same option string the simulator takes, parsed by sim::ParseBootloaderOptions. One syntax then covers both the tool and the tests. A bad string should fail loudly, so I'll wrap the parse in EXPECT_TRUE and stream the error text. The default argument becomes an empty string. I still need to confirm that an empty string parses to the default bootloader behaviour.

The free functions MakeInstrument and ToldToRestart each have exactly one caller, SimBench. I'll move the TCP versus pseudo-terminal setup into the constructor body and the restart scan into the member. The scan counts "z\n" occurrences, discounts those preceded by "6E0B", and also checks for the 0x15 byte; that logic stays as it is. Assigning endpoint_ in the constructor body also removes the current dependency on record being initialised before endpoint_ in the member-initialiser list.

RecordedNotes exists only to be WorkerRun's notes member, and its statuses vector is never read. WorkerRun can implement UpgradeNotes itself and pass this as context.dialogWindow. NoteStatus will ignore its text, while log, progress and finished are kept in order as before. The fake upgrade view is dropping its statuses, title and progress recording in the same spirit, so the two fakes stay consistent. Entry loses its noErase parameter and just sets the sector after LookUpEntryFile.

Several callers will need updating. Tests that read run.notes.log or run.notes.progress have to read run.log and run.progress directly. Anything that built a BootloaderConfig has to pass option text instead. Any call to Entry with a fourth argument needs a look; if one still needs no-erase, it should set entry.noErase itself. The descriptor tests now include firmware_texts.h, hex_load_plan.h and fake_ui.h directly rather than relying on this header to pull them in, so I should make sure nothing else was depending on those transitive includes.

For tests, the main thing to pin down is that after a successful worker run, Image(sector) equals the expected-flash helper for the same record count. A malformed bootloader option string should fail through the EXPECT_TRUE with its error text. ToldToRestart must still be false when the only "z\n" on the wire is the one ending "6E0B".